The test harness can give an image a root file system that fills up, but only as an absolute tmpfs size. How much room the test actually gets then depends on how much the image's own files use. A size that is too small makes population fail, and one that is too large gives the "FULL" test a lot to write before it hits the limit. Tests should instead say how much free room they want on top of the populated image, so a full-root test reliably has a known, modest amount to fill no matter how big the image is.

Right now the keeper mounts the root tmpfs with "mode=0755" plus ",size=" and the image's root_size string before populate() copies anything in. So the cap covers the image contents too, and the caller has to guess a total, which in the test is "32m". I want the limit to be relative to what population leaves behind. So I mount the tmpfs unbounded with just "mode=0755", run populate, and then, if image.root_room is above zero, call statvfs on the root. Used bytes are (f_blocks - f_bfree) * f_frsize. I remount with MS_REMOUNT and size= set to used plus root_room. That needs sys/statvfs.h, and each failure reports through keeper_fail with its own label ("statvfs", "remount tmpfs"). Computing the image size up front from the file map would miss directories, scripts and block rounding, so asking the filesystem is more accurate. The remount also happens before the terminal bind and whatever follows.

In Image, the root_size string becomes a size_t root_room where 0 means unbounded, and the FULL test row asks for 16 << 20. A test should check that writing more than root_room into the root fails with ENOSPC, and that population itself never hits the limit.